The desktop program can already start on the simulator, preset the ports, press Connect and jump to a page. It cannot start a measurement run on its own, so screenshots and checks of a running measurement still need someone to click Measure by hand. I want a command-line option that, together with --connect, presses the Measure page's Measure button as soon as the first reading arrives.

The main function builds its options with QCommandLineParser and copies them into tintra::ProgramOptions: simulate, presetSimulated, connect, extraPorts and page. Connect is pressed from a zero-delay QTimer once the window is up, imitating an operator. The gap is that nothing presses Measure afterwards. Pressing it on a fixed timer would race the device setup. The first reading shown is a better signal, because it means both devices are set up and answering. So I register a new "measure" option and store parser.isSet(measure) into a new ProgramOptions::measure. In DesktopProgram::start, when both connect and measure are set, I hook model_->onReadingShown and post a click on measure::kMeasure.

Readings keep arriving, so a measurePressed_ guard makes sure the button is clicked only once. Otherwise a second click would stop the run. The option does nothing without --connect, and the help text says so. A test on the simulator sets connect and measure. It waits until measurement().running() is true and checks that the caption reads "Stop". Then it clicks the button and expects RunEnd::StoppedByOperator, with the caption back to "Measure".